Decoded Ogg Vorbis and MP3 sources only check their size after the whole file has been decoded. A file that decodes to more than a signed 32-bit byte count can describe grows memory without bound and is refused only at the end. Decoding should stop as soon as the samples would pass that limit, and it should fail cleanly as out of memory.

Right now the header declares samples as a std::vector<int16_t>. Open decodes everything through Decode and only afterwards compares samples.size() against INT_MAX / 2, returning kErrOutOfMemory if it is larger. The decoders grow the vector freely. The Ogg path resizes on every piece and reserves whatever the stream claims, up to a file-size bound. So the cap comes too late to stop the allocation. I want the limit enforced where samples are added. That means one header constant, kMaxDecodedSamples = INT32_MAX / 2, and a protected AppendSamples that returns false when the count would pass the limit or memory runs out.

I write the check as count <= kMaxDecodedSamples - samples.size() so the addition cannot overflow. I replace the vector with SampleBuffer, because Append and Reserve report failure instead of throwing. Decode's contract now says decoders stop with kErrOutOfMemory, and that means the Ogg reservation is clamped too. Open drops its post-hoc check and shrinks only on success. Tests should show that appending up to the limit succeeds, one past it fails, and a clamped reservation never exceeds the cap.